The CLI can only embed a watermark once, as a single copy in the host's blocks. When there is spare capacity, a user has no way to write the payload several times so that extraction can combine the copies and survive damage to part of the image. Embed, extract/verify and robustness all need to accept a repeat choice: single, fill the available capacity, or an explicit number of copies. They must also report which layout was used and how many copies there are, in both the text and the JSON output. Without this, spare capacity goes unused for robustness.

Right now RunEmbed builds a MethodSettings from ReadMethodSettings and marks the host with it. Each placement gets a single copy of the payload. The text output reports the bit count against the capacity, the PSNR and the elapsed time. The JSON reports payload_bits, psnr and elapsed_ms. Nothing describes a layout, and since settings is a const local, nothing can carry a repeat choice through to the embedder either.

I'm adding "repeat" to the valued options of embed, extract/verify and robustness. The usage text needs two edits. The extract/verify options get `[--repeat single|fill|N]`, and verify inherits that through its "opsi extract" reference. The robustness line gets `[--repeat fill|N]`. Embed itself probably also needs a mention in its own usage lines, which I still need to check. Parsing lives in a shared repeat_option header, so every command reads the value the same way. In embed and robustness, settings stops being const and I assign ReadRepeatSettings(options) to settings.repeat. Putting the choice on MethodSettings, instead of passing a separate argument, means the existing embed path and the robustness runner both pick it up from the settings they already take. On the read side, extract calls ReadRepeatChoice to fill in DecodeOptions. The robustness runner sets the layout and copies from what it embedded, because it already knows them and has no need to guess.

Embed has to report how many copies it actually wrote. The single layout gives 1. An explicit N gives settings.repeat.copies. Fill stores 0 copies, I assume, so the count has to be worked out. I do that with CopiesThatFit over BlockGrid::For(host.width(), host.height(), settings.block) and the payload bit count. That uses the same grid shape the embedder uses, so the number I print matches what was written. The JSON gains "layout" ("repeated" or "single") and "copies". The text output adds a "Salinan watermark" line only when the layout is repeated, so single-copy output stays the same as today. Splitting the stream chain around that conditional line is just a mechanical change.

Edge cases: if the payload does not fit even once, fill could yield zero. That should probably be rejected earlier by the capacity check, but it needs a look. An explicit N larger than fits should fail in the embedder, not be silently clamped. I should also confirm that CopiesThatFit agrees with the embedder's own count when the grid has a remainder.

Extract has its own output work. It prints the layout and copies from the Decoded result in JSON. In text it adds a "Tata letak" line only for the repeated layout. The decode pipeline gains a ReadSingleLayout path for the old behaviour, so the existing reads keep their semantics.

Tests should pin down several things. Embed with --repeat fill on a known host and block size reports the expected copy count, and that count matches what extract reports back. An explicit N round-trips. Single, or no flag at all, produces the same text output as before, plus layout "single" and copies 1 in JSON. A repeated embed should also survive a partial crop better than a single one in the robustness run, but that is a behavioural check rather than a strict assertion.